The hidden page list in the reading area gets two more sub-match columns on every load. Each column becomes a real tree column, and the tree keeps a slot for it in every row, so each load makes the list slower and larger than the one before. The list is never shown. It only holds data for the workflows, which still need every column to exist, with its title, width and alignment readable. A column's cells should only cost something once a cell in that column is actually written.

Right now ReportListView keeps only a vector of alignments. AddColumn pushes the alignment, calls setColumnCount(column + 1), and sets the header text, header alignment and section width. If the alignment is not the default, it also walks every top-level item to set that column's alignment. Every logical column is therefore a QTreeWidget column, and ColumnTitle and ColumnWidth read straight from the header. The page list never shows itself, yet AppendColumn is called twice per load. The tree grows without end, and per-row storage grows with it.

I want to separate the logical columns from the tree's columns. I will replace the alignments vector with a vector of Column records that hold title, width and alignment. The logical column count comes from that vector. The tree only grows when it has to. A new opt-in call, HoldDataOnly(treeColumns), marks the index from which columns stay as records only. I clamp that index to at least the current tree column count, so columns already in the tree are not treated as records. While the marker is -1, AddColumn grows the tree right away, exactly as today, so every shown list keeps its current behaviour. In ReadingArea I will call HoldDataOnly(1) right after the 序号 column.

I considered never growing the tree for data-only lists and keeping cell text in a side table. I rejected that because it would change CellText, RowCount and everything else that already works through QTreeWidgetItem. Growing lazily on the first write to a cell keeps items as the one store for cell data. Only columns up to the highest written index cost anything. To do this I will add a helper, GrowTreeTo(count), that extends the tree from its current count up to count. For each new column it applies the recorded header text, header alignment and width. For non-default alignments it also sets the alignment on the rows that already exist. AddColumn and SetCellText both use it. SetCellText grows the tree only when the column lies between the tree's count and the logical count. Writes past the logical count keep today's behaviour.

The accessors need care. ColumnTitle and ColumnAlignment read from the record. SetColumnWidth always stores the width in the record, and it resizes the header only if the column already exists in the tree. ColumnWidth returns the header's section size for columns in the tree, because the user may have dragged a column edge, and the recorded width for columns that are not in the tree yet. Because SetColumnWidth keeps the record current, a width set before the column reaches the tree survives the later GrowTreeTo. InsertRow must loop over the tree's column count, not the logical count, when it sets per-cell alignment. Otherwise it would touch slots the tree does not have. CellText on a column that is not in the tree yet should return empty text. That probably already works, because QTreeWidgetItem returns an empty string past its data, but I should check it.

One edge case: growing to column 7 also brings columns 1 through 6 into the tree. That is fine, because GrowTreeTo gives them their recorded metadata. Another: if HoldDataOnly is called after columns are already in the tree, the clamp keeps those columns in the tree.

The test should build a list with one column, call HoldDataOnly(1), and append 100 columns. It should then check that ColumnCount is 101, that the last title and width come from the record, that the title one past the end is empty, and that the tree still has one column. After inserting a row, it should check that the caption reads back and that an unwritten far cell is empty. It should set width 80 on column 7, write to column 7, and then check the tree has grown to 8 columns with the right header text, that the width 80 was kept, and that ColumnCount is still 101.